The test recording context keeps only a font and glyph positions for each text draw, so a test can check where text lands but not which characters were drawn. Tests need to assert that, for example, the meter's label really reads "OUT".

Today a glyphs DrawCall keeps the font and the transformed positions, and drawGlyphs ignores its span of glyph numbers. A label test can therefore confirm three glyphs sitting on the right baseline, but any three characters would pass. I want DrawCall to store the glyph numbers alongside the positions, copied straight from the span that juce::Graphics hands over.

A test can't compare those numbers against literal characters, because glyph numbers depend on the font and its shaping. So I'll add a helper that gives the expected numbers for a string and font: it draws the string with drawSingleLineText into a fresh RecordingContext and joins the numbers from every glyphs call. Both sides then go through the same path, and the expected value never needs hand-written indices. The header declares the helper and updates the comment on the glyphs kind. The meter label test should compare its glyph numbers with glyphNumbersOf("OUT", font).